The main screen's share, print and profile entry points sit directly on AllControlViewController. That ties the central screen to the social and account features. Each feature should own its own main-screen entries, and the screen should only host them. Sharing and printing must behave exactly as they do now.

The test for the Moments and Weibo share currently reads the prepared Weibo message back through mainScreen()->messageToShare(). The share sheet's work is moving off AllControlViewController into a social-side object that holds the screen as its host. Once that happens, the controller probably no longer forwards messageToShare. ShareFlow already declares messageToShare() as "the Weibo message of the share being prepared", so the test should ask ShareFlow directly. The title "一起悦衡 精彩人生 D12" should be unchanged.

The same move pulls fillTheShare and deliver out of the ShareFlow header. The actual share is then installed through a runner set by the composition root. Because of that, the test fixture probably has to install that runner, or build the main screen through the feature parts, or the Moments path does nothing. The test should keep pinning the same things it pins here: the Weibo description, the scope, the unsent token, and the media title. That way the entries are proven to still reach the share.